When I press one of the state window's buttons (flow computer state, table state, chromatograph or moisture momentary) while a poll is still waiting for a slow answer from the controller, the button's reads get in the way of the running poll. Instead, the press should take effect once the poll's exchange ends, with no failure message or question shown, and its tables should be read in order.

Today tick() runs each step's ReadTable while ticking_ is set, and those reads let events through. So a button click can arrive in the middle of a read, and its handler starts its own requests while the link is still waiting on the tick's answer. The link takes no other request during that time, which is the cause. The tick already checks eventsRun before each step and stops early when polling has been suspended. I want to use that: if a tick is running, I store the button's action, call Suspend() so the tick stops after its current read, and when the tick ends I run the stored action instead of restarting the timer. If no tick is running, the action runs right away. I could instead disable the buttons during ticks, but that drops clicks the user made on purpose.

A tick that stops early must not restart the timer on its way out. The old code simply returned, so I track completion. The pending action is taken out with std::exchange before it runs, in case it re-enters. It suspends and resumes polling itself, so tick() does not restart anything after it. The constructor that wires up the buttons has to route each click through the new wrapper. A test should use a delayed answer, click while InExchange() is true, and check that the flow-computer window opens with one row and that no messages appear. It should also check that the reads 9, 18, 34 and 35 follow in that order.